The game draws its tiles with Wingdings symbols mapped onto the Symbola font. If Symbola isn't installed, or the lookup lands on a font that only has some of the symbols, tiles show up as empty boxes and the player gets no explanation. The program should notice when the symbol font in use can't draw symbols the game needs. It should tell the player once, over the first menu of a run, which symbols are missing and which Debian package provides the font. When nothing is missing, no message should appear.

Today `LoadSymbolFamily` returns "Symbola" if the font database already has it. Otherwise it tries each file in `kSymbolFiles` with `addApplicationFont` and returns the first family it gets, or an empty string. Nothing afterwards checks that the chosen font actually contains the glyphs. A family with missing glyphs, or no family at all, just draws boxes. The existing test asserts that every mapped code point is supported by the loaded font, but that only covers the developer's machine, not the player's.

To test the failure path I need a font lookup I can point elsewhere. I'll pull the lookup out into a `FindSymbolFamily(family, files)` that takes a family name and a file list, and have `LoadSymbolFamily` call it with "Symbola" and `kSymbolFiles`. A test can then ask for a family that doesn't exist, pass a nonexistent path followed by DejaVu Sans, and get a real but incomplete font. I considered swapping fonts through some global setting, but that would touch `SymbolFamily`'s static cache, so a parameter is cleaner.

On the Wingdings side I'll add a few functions:
- `FontHasWingdings(QRawFont, code)` checks the mapped glyph against the raw font. It returns false when the raw font is invalid, so a font that didn't load reports nothing.
- `MissingWingdings(family)` returns the missing codes from `MappedWingdings()`, in the same order. When the family is empty or not installed it returns all of them, because Qt would otherwise substitute a fallback font and make symbols look present.
- `MissingSymbols()` runs the same check on the real symbol family.
- `MissingSymbolsNotice(missing)` builds the player-facing text. It names the missing symbols by tile name, such as letter or bomb, and gives the package in quotes as "fonts-symbola". If every symbol is missing it says "Symbola was not found", and it returns an empty string when nothing is missing.

The package name lives in one `kSymbolFontPackage` constant so the text and any later use agree.

For showing the notice, `IntroWindow` gets a static `NoticeMissingSymbols(parent, missing)` that returns at once on an empty list. Otherwise it calls `ShowMessageBox` with `kOkInformation` and the title "Sortwhirl". It is static so a test can call it with a chosen list instead of depending on whatever fonts the machine has. `showEvent` triggers it, guarded by a function-static flag so it runs only once per run. It goes through a queued `invokeMethod` so the box appears over the menu after the menu is visible, not before. The first menu is the right place because every path into the game goes through it.

The intro buttons also gain access keys ("&Play Game", "&Demo", "Level &Editor", "&Quit"), and the intro window test expectations and a new Alt-key test change to match.

The tests in this file need to pin down the following:
- The loaded font misses nothing, and the notice for an empty list is an empty string.
- With DejaVu as the fallback, the family resolves to "DejaVu Sans". The letter (0x2B) and bomb (0x4D) are reported missing, while Carl (0x4A) and the up-elevator arrow (0xF1) are present.
- An invalid `QRawFont` has nothing.
- The notice names letter and bomb, doesn't name Carl, and quotes the package.
- The DejaVu test skips if DejaVu Sans isn't installed.
- With an empty file list the family is an empty string, and both it and an unknown family name miss all of `MappedWingdings()`.
- Using `ModalScript`, the box is a `QMessageBox` titled "Sortwhirl", with the Information icon and exactly the notice text, and an empty list shows no box.